The server's public pages need two things from score verification, and it gives neither today. One is which submissions are still waiting for their replays. The other is each verified game's replay bundle once its score is stored. Without them the pages cannot show pending entries or let visitors watch the verified runs.

Today ScoreVerifier keeps the held submissions in waiting_, behind mutex_, and drops stale ones with dropExpired. Nothing outside the class can read that list. The upload handler in install stores the score through store_.add, logs "verified" and answers 200, and the bundle it just checked is then thrown away. The public data layer needs both the list and the bundle. Making the verifier depend on that layer would tie the two together, so I will expose a plain onVerified callback and a waiting() accessor instead.

waiting() takes the lock and drops expired entries first, the same way take does. It then copies name and score pairs out in the order they are kept, which the header promises is oldest first. The callback runs only after store_.add succeeds, so a run is never kept for a score that failed to store. It is checked for emptiness first because verification may run without the pages. It gets the bundle by move, since nothing uses it after that point. Tests should pin down three things: expired entries leave the list, the callback fires once with the stored score, and it does not fire when storage fails.